The shared test-module support carries a helper that writes a module into a scratch folder, though probably only the measurement test needs it. The support should hold only what several tests share, and that test should keep writing its modules exactly as before.

Today this file calls writeModule, declared in the shared modules header and defined beside featureModule and blankSong. It keeps one static TempDir named "modules" and returns the written path, or an empty string when writeXm refuses. The support files are being reshaped. They are to offer opening the offline player and loading bytes, which needs the player headers and no longer files.h. Keeping a file writer there that this test probably alone uses drags scratch-folder handling into every test that links the support. So I move the function here, unchanged, and include tests/support/files.h for TempDir and writeXm.

I keep the function-local static so the folder is still created once per process, on first use. A file-scope object would also work, but it would create the folder even in runs that never write a module. Before building, I still need to grep for other writeModule callers, because removing the declaration would break them. A test should pin that the measurement cases still get a non-empty path and that callers handle an empty one.